A document's save does its own lock and changed-on-disk check, separate from the shared stamped-write path that Quick View uses. As a result, every save over a file read before does not go through one check. A document should save through that same path while still writing its text without copying the whole file into a byte buffer.

Today WriteOverStamp takes only bytes: it takes the save lock, compares the file with the known stamp unless replaceChanged is set, and then calls WriteFileSafely(path, bytes). Document::Save cannot use it as is. It writes through WriteDocumentBytes with the control's own Utf8View and the format, so it repeats the lock, the FileChangedOnDisk test and the StampOf refresh by hand. I will add an overload that takes the write as a callable returning a WriteResult and runs it at the point where WriteFileSafely ran before. The bytes overload becomes a thin wrapper that passes a lambda calling WriteFileSafely.

A callable is better than a second bytes-plus-format variant, because the check-and-lock logic stays in one place and is agnostic about how the bytes get out. Document then passes diskStamp_ only for its own file; otherwise it passes an empty FileStamp. It probably needs a look that an empty stamp really never reports a change. It takes the new stamp from the result. Tests should pin down three things. A busy lock never calls the writer. A changed file is refused unless replaceChanged is set. After a successful write, the returned stamp matches the file.